Free functions across the project use PascalCase names, such as the CLI command builders, the balance operations and the outcome reporting. Member functions and Qt itself use camelCase. The free functions should follow camelCase too, so the codebase reads consistently. Behaviour must not change.

Today BalanceCommand builds the "balance" CliCommand. Its run lambda passes an exact "--store" argument to StoreBalance. Otherwise it parses a single integer, checks it against kBalanceMinimum and kBalanceMaximum, and hands it to SendBalance. Both results go through ReportOutcome. None of that logic needs touching. The only problem is the casing of these free functions, which clashes with the camelCase member functions next to them. So I rename them in place, with no forwarding aliases, and update every declaration and caller.

The rename has to be project-wide. The declarations in cli_command.h and the list in the command table change, along with the balance operations and the helpers they use, such as the frame builder. The tests that call these functions change too. One catch is FactoryPage: it has its own storeBalance member. Inside that class an unqualified storeBalance would resolve to the member, so the calls to the free functions need an explicit :: (I use it for sendBalance too, for symmetry). The existing tests should still pin the balance record bytes, the writes and acknowledgement handling, and the refusal of positions whose balance record is null.